Adding or removing a second parent or pick-up delegate can overwrite guardian links that someone else set on the same child in the meantime. Each child's guardians should change by just the one person being added or removed, based on what the server currently holds, so nobody else's links are lost.

The header promises that only the children's `guardian_ids` are written, one child at a time. Today that write probably replaces the whole list with one built from the `ChildProfile` copies the caller passes in. If another parent or the administrator links someone between our read and our write, that link silently disappears. `unlink` also only visits children whose local copy lists the guardian, so a stale copy can leave the delegate on a child. The real fix is in the implementation: add or remove a single id against the server's current list instead of sending a rebuilt array. I still need to check what the data service offers for a one-item change. Here I only restate the contract: one item per child, concurrent links kept, and `unlink` going to each child of `family` without filtering.

Idempotence has to survive. The retry story in the header depends on it: after a failed child write, asking again with the same e-mail reaches the same account. Adding a guardian a child already lists must change nothing. Removing one a child does not list should be a harmless no-op. Tests should cover three cases. A link made by someone else between read and write is kept. Linking twice leaves the id listed once. `unlink` clears the guardian from a child whose local copy was out of date.